Today the path list accepts any folder, including the filesystem root, the home folder, the program's own settings or journal folders, and paths nested inside or around another listed row. Hiding such a path can lock away files the program needs or another locker. New rows like these should be refused with the reason. Rows already listed in saved settings should stay listed but must not be hidden.

Right now HidePathIntoLocker only clears ErrorText and passes the path straight to HideItem. AddPath checks that the path exists and is not already listed, and nothing else. A path that holds, or sits inside, the program's settings, its journal or another listed row therefore goes into a locker with no check. I am putting the rules in one place, a RefusalToList function in the PathRules module. It takes the path and the current rows from a new ListedPaths accessor. Both places call it.

AddPath refuses new rows with a message box. It needs a Stored flag so that FormCreate can still load rows from the settings file, and those old rows must not disappear. That means they can still reach a hide, so HidePathIntoLocker checks again and returns the refusal as ErrorText before it calls HideItem. One thing I need to settle is whether ListedPaths includes the row being hidden. RefusalToList probably has to ignore an exact match, or every hide would be refused. Tests should cover the root, the home folder, the config and journal folders, a parent of a listed row, a child of a listed row, and a child reached through a link. Each case should show one message with the reason, and the list should stay unchanged.